The source formatting has drifted. Some places hand-align columns, such as the group table, the value-text constants and the trailing comments. Others pack whole enums onto one line, and the parameter table wraps its rows at arbitrary points. Running the formatter over these files would rewrite much of them, so every later change that touches them picks up unrelated whitespace noise. I want this file, and the others that share the same habits (the signal chain header and the hosted tests), brought to one consistent, tool-enforced layout. Behaviour must stay exactly as it is.

Right now the parameter definitions mix several hand-made layout styles. `ids::RawParam` packs its enumerators onto two lines, and `ParameterGroup` is written as a single-line enum. `ParameterRange::Kind` is one too. The `parameterGroups` entries and the `ValueText` constants are padded with spaces so their columns line up. Trailing comments on `ParameterRange`, `Smoothing` and `ParameterFacts` members sit at varying, hand-chosen columns. Rows of `parameterTable` that run long are split onto a second line at whatever point looked reasonable, while the shorter character rows stay on one line. None of this is wrong for the compiler, but an automatic formatter disagrees with nearly all of it.

The need is consistency. Hand alignment breaks as soon as a name grows, such as a longer constant in the `ValueText` block, and someone has to re-pad the neighbours. That produces diffs that touch lines with no real change. I'd rather the layout be whatever the project's formatter produces, so nobody maintains it by hand and reviews show only meaningful edits.

I could try to tune the formatter to keep the current alignment and wrapping. But the existing style isn't consistent enough to describe with rules: some table rows wrap and others don't, and comment columns differ between structs. So I'm accepting the formatter's output as it stands. Each enumerator goes on its own line and braced bodies open on their own lines. Trailing comments get a single space before them, and padding inside initialisers is dropped. The table rows become one long line each, which the formatter seems to prefer over breaking them. The contents of `namespace ids` also get indented one level. That is probably the formatter's namespace-indentation setting, and it's fine as long as it applies everywhere.

What I must protect is meaning. The `RawParam` comment says this is the order in which the audio thread reads raw values. Splitting the enum one enumerator per line must keep that order exactly, from `rawInGainDb` through `rawClampLinkMode`. The same holds for `parameterTable`: its order is the order the host sees. Every field must survive unchanged, including version hints, ranges, defaults such as `hpfOff` and `lpfOff`, tracked slots and smoothing buffers with their times. Joining the wrapped rows is where a dropped or reordered token could slip in, so I'll compare each row field by field. Comments move but keep their wording.

The same formatting has to land in the other files that share these habits. In the signal chain header, the constructor's initialiser list goes onto one line and member comments lose their padding. In the hosted tests, local structs and the expected-value arrays are expanded one entry per line. The `transparentWith` settings list is joined onto one line. Doing them together keeps the codebase uniform, so the next formatter run is a no-op.

No new tests are needed, since nothing observable changes. The existing suites are the check. The hosted-parameter test lists sixteen parameters with their ids, names, groups, default texts and labels, then the host's bypass, and another test checks value texts at chosen normalised positions. Those two pin down table order and the range and text mappings. The transparent-processing cases confirm the audio path is untouched. They must pass unmodified apart from their own reformatting, and a clean rebuild should confirm the joined table rows still compile to the same constants.